The torrent list's fast cell painting only kicks in when the widget style is Fusion or Windows; under every other style (native platform styles, style sheets, proxy styles) each cell falls back to the slow default path, so scrolling large lists is sluggish exactly where most users are. Even under the two recognised styles, the fast path draws only the panel and places text in the raw cell rectangle, guessing at the layout. Plain text cells should get the cached-text speedup under any style while looking the same as the style's own cells.

Today paint takes its own route only when plainTextCell accepts the option and commonCellLook matches the style's class name against QFusionStyle or QWindowsStyle. It then draws PE_PanelItemViewItem itself and lays the cached text into opt.rect shrunk by PM_FocusFrameHMargin plus one. That class-name gate exists because this code assumes the cell is just panel plus text plus focus frame. Any other style might draw extra decoration or put text elsewhere, so it gets the base delegate and no caching at all. The gate is brittle too, since a subclass or proxy of Fusion fails the name check.

Instead of widening the whitelist, I'll let the style draw the entire cell and keep only the text for myself. I copy opt, clear its text, and pass the copy to drawControl with CE_ItemViewItem. The style then draws background, selection and focus frame, and anything else it normally puts in a cell, only without the string. The text rectangle comes from subElementRect(SE_ItemViewItemText) rather than opt.rect, so it matches where the style would have put the text. I keep the existing focus-frame margin adjustment on top of it, as before. With that, the class-name check has nothing left to protect, so commonCellLook goes away, and plainTextCell alone decides which route a cell takes.

Edge cases: the width passed to prepared now derives from the style's text rect, so cache keys may differ from before but remain consistent per style. Emptying the text should make the style skip its own text drawing, so nothing paints twice. The clip to opt.rect stays. A test should check that a plain cell under a non-Fusion style uses the cached path and that its text lands inside the SE_ItemViewItemText rectangle. Under Fusion, the output should match what the base delegate draws.